Several test files and one tool source each define their own file-local constant named `kDeg`, and the name means opposite things in different places. In some files it is π/180 (degrees to radians). In others it is 180/π (radians to degrees). One file spells π out as a decimal literal. Reading `x / kDeg` in one file and then in another gives contrary results, which makes it easy to introduce a wrong conversion when code is copied between files. The conversions should come from one shared, unambiguously named source, and every existing calculation should give the same numbers as before.

In this test file, `kDeg` is a local `constexpr double` defined as 3.14159265358979323846 / 180. It is therefore the degrees-to-radians factor: angles are multiplied by it going into trigonometry and divided by it coming out. The same pattern shows up in `cap_stars`, in the CD-matrix rotation check in `EngineWcsAgreesWithWcslib`, in the places that turn `pixel_to_sky` results back into degrees for a `CatalogStar`, and in the great-circle distance in `RandomFieldsCoverTheRanges`. The sky-model tool source and its test define `kDeg` as `std::numbers::pi / 180.0`, so they agree. The database and builder tests, however, define `kDeg = 180.0 / std::numbers::pi` and write `s.ra_deg / kDeg` to mean a conversion to radians. Same name, inverse value.

The trouble is not a wrong result today. Every file is internally consistent. The trouble is that the meaning of `kDeg` depends on which file you are in. Copying a line such as `dec / kDeg` from the builder test into this file silently turns a radians conversion into a degrees conversion, and tolerances like 1e-9 or a region test would then fail in confusing ways, or pass by luck. The literal π here is also one more redundant definition.

I will drop every local `kDeg` and use two shared constants whose names say the direction: `kDegToRad` and `kRadToDeg`. I will not rewrite each expression into a single canonical form. In the files where `kDeg` was 180/π, I will substitute `kRadToDeg` and keep the division, so `ra_deg / kRadToDeg` reads correctly and does exactly the same arithmetic as before. Flipping those to a multiplication by `kDegToRad` would be tidier, but it changes the floating-point operations. That matters in places like the builder's `cos_r - 1e-6` region cut, where a star sitting right on the boundary could change sides. In this file and the sky-model files `kDeg` was already π/180, so the replacement there is `kDegToRad` with the same operators. A few long expressions need rewrapping because the name is longer, but their structure stays the same.

One edge case needs checking. This file's old value came from a decimal literal for π, not `std::numbers::pi`. That literal should round to the same double, so `kDegToRad` is probably bit-identical to the old `kDeg`, but I want to confirm how the shared constant is defined. I also need to confirm where the constants live and that each of these translation units sees them, whether through a header they already include or a new include. The tool source keeps its own `kPi` and builds `kSkyDeg2` from `kDegToRad`, so the shared definition has to be usable in a `constexpr` context.

Other places still need a search for local `kDeg` definitions or similar hand-rolled factors, so that no file keeps a private meaning. Anything that uses the constants inside a `namespace kestrune::tools` block has to resolve the name correctly.

The existing tests already pin most of the behaviour: the WCS rotation and scale checks at 1e-9, the milliarcsecond round-trip in the sky generator, and the region containment in the builder. They should all pass unchanged. A small added check that `kDegToRad * kRadToDeg` is 1 to within rounding, and that `kDegToRad` equals π/180, would fix the meaning of the shared names so they cannot drift apart the way `kDeg` did.